The main and secondary spectrum interval setters accept any number. A negative, infinite or NaN interval can be stored, and the mode floor may then turn it into a real interval, so a bad request silently changes the spectrum rate. Such a request should be refused, with a 0 return. The interval asked before should stay in force, even after the spectrum ratio is applied again.

SetMainSpectrumInterval and SetSecSpectrumInterval take the asked interval and raise it to the mode floor times the ratio. SetMainSpectrumRatio probably reapplies that floor to whatever interval was last asked. A negative interval is lifted to the floor, so it comes back as a plausible duration. Infinity and NaN behave unpredictably, depending on how the comparison with the floor is written. In every case the caller's mistake looks like success. I want both setters to check the value first. A finite, non-negative interval goes on as now. A negative value, either infinity or NaN returns 0 and leaves the stored asked interval untouched, so the ratio's next application still works from the last good value. Checking before the floor is the point: validating the result after clamping cannot tell a bad input from a legitimate small one.

The test extends the existing interval test in ServerMode 2 with the ratio at 1.0. It sets both intervals to 0.2, then feeds -1.0, -1e-9, -inf, inf and NaN to each setter. Each time it expects 0 from both, reapplies the ratio, and checks both intervals are still near 0.2 within half a block of their queues. The tiny negative value makes sure the check is a sign test and not a threshold. I leave zero out of the refused set, since the floor may legitimately handle it. The file needs <limits> for infinity.